The rate-window UI tests each carry their own copy of the same scaffolding: shared state, scripted message and file-dialog services, an app context, and small click, choose and lookup helpers. The test for opening the converter from the main window also spreads one story over three tests that each rebuild the main window. I want these tests shorter and built on one common fixture and helper set, so a change to how the windows are driven is made once. The same behaviour must stay covered: Aceptar copies the rate back, Cancelar copies nothing, and each opening starts fresh.

Today TstConvertirTasa builds its own SharedState, ScriptedMessageService, ScriptedFileDialogService and AppContext. It defines file-local click and choose helpers, and the rate-window test next to it defines its own get, opt, choose, click, result and typeRate. There are three slots: aceptarWritesTheMainWindowRate, cancelarLeavesItAlone and everyOpeningStartsFromTheDefaults. The first two share convertAndLeave, which types 24, picks nominal monthly known and effective annual wanted, presses Calculos, checks the label reads 26.8241794563, and leaves with a given button. The problem is not a wrong result. The same wiring and helpers exist twice, and the converter story is cut into pieces that each open a new main window.

I'll move the fixture and helpers into a shared rates UI test header that both test files include. That header gives a small RateUi holder exposing ctx and messages, plus helpers such as type, click, textOf and child<T>. I'll let click take several space-separated names and press them in order, radio buttons included. Then one call reads as the whole sequence of choices and buttons, and a separate choose is not needed. I'm not keeping per-file copies with small tweaks, because that is the duplication I'm removing. I'm not keeping convertAndLeave either: with a single caller, the lambda reads better inline.

The three slots become one, aceptarWritesTheMainWindowRateAndTheNextOpeningStartsAfresh, and it tells the story in order. The main rate starts at "5". The first opening converts and leaves with Boton0. Then I check the main rate is 26.8241794563 and no message was shown. The second opening records TasaConocida and TasaDesconocida, checks that ConocidaEfectiva is selected, and leaves with Boton1. At the end, opened must be 2, both recorded texts must be empty, the main rate must still be 26.8241794563, and no TasaInteres child may survive. Checking that Cancelar leaves the converted value alone is stronger than the old check that "5" survives, because the converted value is the one a stale dialog could write back. Checking the result label is empty on reopening is new coverage of "starts afresh".

Some checks are lost on purpose. I no longer assert the converter's objectName and window title. I no longer read the label between Calculos and Aceptar, because the value that lands in the main window is what matters and the label's own formatting belongs to the rate-window tests. The whileModal null guard in ProbeTalvora also goes. Every path in this file sets whileModal before opening the converter, so an unset callback would be a test bug, and a crash would be an acceptable way to surface it. I still need to confirm that nothing else in the file opens a modal before whileModal is assigned.

The other files change in the same way. The rate-window test drops its private fixture and helpers for the shared ones and gains a verifyOptions check over its 32 radio buttons. The combined-rate unit test folds its case struct into a shorter table, and the conversion unit tests keep a case struct but shorten its entries. I also need to check that the new header is part of the test target's sources and include path. I need to check that its text comparisons accept plain string literals, since I'm dropping QStringLiteral throughout.

The test has to pin down several things. A nominal monthly 24 % becomes 26.8241794563 in the main window after Aceptar, with no error message. A later Cancelar leaves that value untouched. Each opening shows empty known and result fields with the effective option selected. The converter is opened exactly twice, and no TasaInteres remains parented to the main window afterwards.